The grid painting code builds rectangles with parenthesised constructor calls, which sits oddly next to the brace initialisation already used elsewhere, such as the empty `return {}` in RowDetailPanelBounds. It also lets a narrowing conversion in a computed coordinate slip through silently. Rectangle construction in the row-detail sign, group panel, tree and group-row painting should follow one convention, with no change in what gets painted.

Today PaintRowDetailSign builds its strip and the tree-element rectangle as TRect(...), and RowDetailPanelBounds returns TRect(left, top, ...) even though its early exit already returns {}. The group panel layout, the tree-part painter and the group-row cell painter use the same parenthesised form. The arguments are integer arithmetic, std::min results and accessor values like ClientWidth(). Those probably all agree with TRect's fields today, so nothing is wrong at runtime. The gap is that parentheses accept narrowing without complaint, and braces would make a future double or long coordinate a compile error.

I will switch every such construction to TRect{...}. That covers the temporaries that are immediately chained into .Intersected(ARect), the ones passed to FillRect, DrawTreeElement and Draw3DCellFrame, and the Marker assignments in GroupPanelDropPosition. Argument order and expressions stay exactly as they are, so left, top, right and bottom keep their meaning. I still need to check that TRect's four-argument constructor isn't shadowed by an initializer_list constructor, which would change what the braces pick. There is no new logic here, so a test only has to confirm that the code builds and that the painted rectangles are unchanged. That includes the clamped strip width returned by PaintRowDetailSign and the empty rectangle returned when width or height is not positive.